Opening a received album goes wrong in two ways today. If the album's files folder, or its Photo, Stamp or Draft subfolder, is blocked by a plain file or some other non-folder of the same name, the open reports the folder as missing and treats the album as damaged. The problem is really a stray item in the way, and the user should be told exactly that. Second, a settings file that holds a section more than once is read without any word to the user. The user should be told which sections were repeated and how often, and that only the first of each was read.

In RefuseIncompleteAlbum, after the in-use check, the code tests only FolderExists(filesFolder). For each of Photo, Stamp and Draft it returns broken(label + path + "が存在しません") whenever FolderExists fails. That makes no distinction between "nothing there" and "something that isn't a folder is there". The second case does not mean the album is damaged, so the broken-album route is the wrong message. I'll check NotAFolderText with the label and path before a folder is reported missing. When it returns text, I show it as an Exclamation box titled "アルバムOPENエラー" and refuse with true. For the files folder this check goes ahead of the existing !FolderExists branch, so the set-aside-folder explanation only covers real absences. In the subfolder loop I restructure so an existing folder continues, a non-folder gets its own box, and only a genuinely absent one still goes to broken(). I could have folded this into FolderExists, but that helper probably has other callers, and it can't carry a message that says what the thing is.

For repeated sections, the persister is changing to read each section from its first element, case-insensitively, and to record repeats in repeatedSections(). openAlbumFile has to capture that right after openAlbum succeeds, before later steps can touch the persister. Showing it has to wait until after emit opened(), next to the existing notice about leftover replacement folders, so the album is already shown when the box appears. The text comes from AlbumPersisterQma::RepeatedSectionsText(file, repeated), and the box shows only when the list is non-empty.

Tests should cover a file with one section doubled, a section tripled, and repeats in a different case or left empty. Each should give one box naming section and count, and the album should match a clean open. A second open should then be silent, since the rewrite leaves one of each section. The folder-path cases need a file sitting at the files folder and at each subfolder name, giving the non-folder message and not the broken one.